The main window handles "open root page" itself, and output running seems tied to the design commands. Publishing actions (opening the root page, running output) should live together in one project-menu group. They should respect search mode and make sure a root directory exists first, so the main window stays thin.

Today TForm_Main builds a "ルートを開く(&R)" action on F9 in the tool menu and handles it in MM_OpenRootClick. That handler calls FindRootPage with the default file, sub file and today's date, shows a warning on failure, and otherwise opens the page in the configured browser. The main window also includes output/OutputRun.h. So publishing logic is spread across the form, and the open-root action ignores search mode. I want to move this into its own command object, built after design_ and templates_ in BuildToolMenus, and drop MM_OpenRootClick from the header.

The new object gets a callback that calls design_->EnsureRootDirectory(), which keeps it from depending on DesignCommands directly. DesignCommands::outputRequested connects to its RunOutput. The tool menu reuses its OpenRootAction rather than making a second action. Design options move after a separator via AddOptionsTo. SearchModeChanged must call publish_->SetSearchMode too. Tests should check that F9 and the object name still work, the root-page warning on failure, the actions being disabled while searching, and that output runs when the design commands request it.